Several functions still carry bare step-number comments such as "// 3.2", "// 5." and "// 13.". They point to a numbered procedure that the code no longer follows, and nothing says what the numbers mean. They mislead readers and should go. Comments that explain something should stay.

In StartSequence::signIn and Form_Load, some steps are marked only with a number. "3.2" comes before progVERSION is set, "5." before the window title is set, and "13." before the status box is set to "Waiting for User Input". Next to them are comments that carry real meaning, like the note that an empty code is how the operator leaves and the note that steps 6 and 7 talk to both servers. The same kind of bare number is also found in FormMainTestMenu, Review, PartNumberEdits and Selection. The numbering skips values, so it cannot be read as a full outline of the procedure.

I will delete only the comments that hold nothing but a number. A comment that has a number followed by an explanation stays as it is. Renumbering is not worth doing, because nothing keeps the numbers in line with the code. Writing new prose for each step would mostly repeat the statement below it. No behaviour changes, so there is nothing for a test to check beyond the code still building and the existing tests still passing.